Two benchmark programs each carry their own copy of the raw-floor measurement. Each copy holds /proc/meminfo open on a kept descriptor, preads it and parses the text with ParseMeminfo. The copy appears twice in each program: once as the BM_RawFloor benchmark and once in the median/ratio summary. Four identical copies can drift apart, and then the floor each program compares against is no longer the same. The floor should be defined once and shared by both programs.

In this benchmark the floor is written out twice. BM_RawFloor opens /proc/meminfo with O_RDONLY | O_CLOEXEC, preads up to 4096 bytes at offset 0 in its loop, parses them with ParseMeminfo and closes the descriptor at the end. PrintRatio repeats the same open, buffer and lambda around TimeOnce, and its close sits after the loop. The other benchmark duplicates the code again, in BM_RawFloor and in PrintSummary. The definition of "floor" is meant to be one baseline, so it should live in one place.

I'm moving this into a shared header, raw_floor.h. It will hold a RawFloor object that owns the descriptor and buffer, with a Read() that does the pread and parse. It will also hold BM_RawFloor itself. I prefer an object to a free function that reopens the file each time. Opening per call would add open/close cost to the floor and change what is measured. Tying the descriptor to the object's lifetime also removes the hand-placed close calls. The short-read guard stays in Read(): a negative or zero pread result becomes an empty view.

Both files then include the header, drop fcntl.h and unistd.h, and keep their BENCHMARK(BM_RawFloor) registration. The header has to be safe to include from both programs. Each is a separate binary, so defining functions in an anonymous namespace or marking them inline both work. RawFloor must also be non-copyable so the descriptor can't be closed twice. As a check, the floor medians and the BM_RawFloor times should look the same as before.